Object types that have CLOB or BLOB attributes cannot be used from the client. Converting such an object to or from the client's in-memory layout fails with an invalid-datatype error, because LOB attributes are not handled. A fetched object should hand the client a working LOB locator for each LOB attribute. That locator should read and write the attribute's contents inside the stored row. It must also work for embedded objects and for rows of object tables. A LOB the client passes back in should keep its contents. This matters because LOB attributes are common in real schemas.

Today `ValueOf` and `FillValue` handle numbers, dates, pointer-slot kinds and embedded objects. Anything else, Clob and Blob included, lands in a `default` that throws `OraInvalidDatatype`. The comment there says the server keeps no LOB attributes yet. So any object type with a LOB attribute fails the moment it is converted in either direction. I want both directions to work through the client's locator in the attribute's slot, which holds a `TLobLocatorHandle` pointer.

Reading is the simpler direction. A null pointer or an `Uninitialised` locator is a null attribute, and an `Empty` locator is an empty LOB. A locator bound to a cell becomes a LOB value whose `LobSource` is that cell, so the contents are not copied here. The locator's clob flag has to agree with the attribute's kind, otherwise I raise inconsistent types. I move the final throw after the switch so each case returns explicitly and any other kind still gets `OraInvalidDatatype`.

Writing needs to know where the attribute lives, which the current signature cannot say. I add an optional home to `FillValue` and pass a derived home down while recursing through embedded objects. If the home already names a column, the object sits inside that column, and the attribute's index is appended to the place's path. If there is no column, the object is a row of an object table, so each top-level attribute is its own column named after the attribute, with an empty path and the attribute's own type. With no home at all I throw `OraUnimplementedFeature`, because a locator with no row would point nowhere. A null locator pointer in the slot is `OraInvalidLobLocator`. Otherwise I set the locator to `Cell` with the home's table, column and rowid, the clob flag and the place. I considered copying the LOB text into some buffer in the slot instead. That would not match how real clients use locators, and it would break length, read and write calls on the locator.

Other pieces must move with this. The client's layout needs real locators in LOB slots, so `MakeParts` allocates one per LOB attribute and `TValueMemory` keeps them alive. `Assign` has to copy locator state rather than raw pointer bytes whenever the target already owns a locator. The LOB routines have to follow a non-empty attribute path. That means decoding the stored object, reaching into it, and re-encoding it on write. Constructor arguments for CLOB and BLOB attributes also need accepting, with text given for a BLOB read as hex. Every caller of `FillValue` probably needs a look, to pass a home where the row is known.

Several edge cases need care. Path positions past the decoded object, or a path ending on something that is not a LOB, should read as a nonexistent LOB. A CLOB locator read through a BLOB attribute must fail. Nested objects must pick up the path even when they sit in an object table. Only the first level uses the attribute's name as the column.

Tests should pin down several cases. One is a fetched object with a CLOB attribute whose locator reports the right length and contents. Another is a write through that locator that persists in the row. The same should hold for BLOB, for an object column and for an object table, and for a LOB inside an embedded object. The null, empty and uninitialised locators, the kind mismatch and the missing-home error each deserve a case too.